The library facade that the front end uses (the per-process CDBOperater singleton) has no tests today. Only the lower-level store is covered. We need tests that drive the facade the way the application does at start-up: it opens the library on a fresh simulated machine, adds songs, creates and fills playlists, reorders them and searches them. The tests then check both the results returned and the bytes written under the user's AppData database folder. Each test has to start from a clean facade, because the singleton otherwise carries state from one test to the next.

The shared library test fixture currently offers only a machine-backed base with byte helpers such as U32 for checking store files. CDBOperater is a process-wide singleton held in a static unique_ptr and guarded by a static critical section. Once Instance() creates it, every later test would reuse the same object, with its playlist map and open store. That object points at files from an earlier temporary machine. So a fixture needs a way to drop the instance before and after each test.

The cleanest route is a small subclass, TestOperater, that can reach the protected statics. Its Reset() takes m_csDBGuard and clears m_pInstance, which matches how Instance() locks. I would rather not add a reset to the production class just for tests. The same subclass can expose CreateMultiDirectory through a member pointer on the live instance, so its rules can be tested directly: it needs a drive colon, and only segments followed by a backslash are created. FacadeTest resets in both the constructor and the destructor. Start() resets again and asserts that InitLocalDataBase returns 1, mirroring the app's start-up. Host() maps names under users/tester/AppData/Roaming/Tamborinebox/user_musicDB/ on the temporary machine. That path is probably what the shell shim returns for CSIDL_APPDATA; I still need to confirm it.

The helpers also need vector, the guard header and DBOperater.h. Playlists() converts the ANSI names through MxAnsiToUtf8 so that the GBK default-list name compares cleanly. Songs() seeds the result list with one empty DBRECORD before calling LocalSearch with -1 and 1, and it reports a missing playlist as "<no playlist>". The tests should cover several things. First start creates playlist.idx, an empty default .upl and a 24-byte LocalSearch.smdb. Calls made before Start() see an empty library. Playlist files hold ten-byte entries. Moving playlists keeps the default list first.